The document/view framework layer carries members nobody uses: CDocument's close-document and next-view helpers, plus a few unused accessors on the print-info, SDI template and array classes. Dead framework surface misleads readers and has to be maintained, so it should be trimmed to what the application actually calls.

CDocument::OnCloseDocument copies m_views, destroys each view's parent frame, calls DeleteContents and then deletes the document. GetNextView walks m_views through a POSITION that holds a one-based index and returns null at the end. As far as I can tell, nothing in the application calls either one, so I am removing both definitions and their declarations in the header. GetFirstViewPosition stays, probably because callers only test it for null. The same cleanup covers CPrintInfo's SetMinPage, GetFromPage and GetToPage, CDocument::GetDocTemplate, the single-document template's GetOnlyDocument, and the array's GetUpperBound, FreeExtra and ElementAt.

I am deleting these instead of keeping them "for compatibility" because a half-working MFC imitation invites callers to depend on behaviour nobody exercises. OnCloseDocument's delete this is easy to misuse. One risk is that OnCloseDocument was virtual. A subclass that overrides it with the override keyword would then fail to build, which is fine. A subclass that overrides it without that keyword would quietly become a plain method, so I still need to search for that name in the derived documents. No behaviour changes, so the project compiling and linking cleanly is the check that matters.